Splitting a list on separators mishandles double quotes, and does so in ways that change what a piece says. A quote that opens in the middle of a piece throws away the text before it, so `x="1,2",y` yields `1,2` instead of `x=1,2`, and `COMMENT="LD_PRELOAD=/tmp/evil.so"` comes back as a piece that reads like a different setting. Closing one quote also strips every later quote in the whole text, and a single backslash anywhere earlier in a piece stops its quotes from working. Quotes should group separators only within their own piece and be dropped, keeping the surrounding text. Text without quotes must split exactly as it does today.

Today strsplit works on a copy of the text and tracks a start pointer for the current piece. An opening quote moves `start` just past itself, so whatever the piece held before the quote is lost. A closing quote calls `strdel` on the rest of the copy, removing every later `"` in the text, not only the partner. That is why `"a b" "p q"` split on a space gives `a b`, `p`, `q`: the second pair has already vanished. The quote test also requires `!had_backslash`, and that flag stays set until the piece is appended. So one backslash anywhere earlier in the piece makes every later quote in that piece ordinary, not only the character right after the backslash.

The root cause is that the quote handling edits the shared copy and moves the piece boundary. I want quotes to be a simple toggle that only affects whether a separator ends the piece. I'll build each piece into its own buffer, sized to the text length plus one, which is enough since pieces never grow. An unescaped `"` flips `in_quote` and is not copied. A separator outside quotes appends the piece and resets the length and `had_backslash`. Everything else is copied. A backslash copies itself and the next character without examining that character, so `\"` and `\,` are literal. A trailing backslash ends the scan, as before.

I'm keeping the existing backslash cleanup rather than inventing a new escape decoder. When a piece had a backslash, `strdel` removes every backslash from it. The escaped character survives because it was copied as data, and callers that depend on all backslashes going, escaped or not, see no change. A cleverer unescape would be tidier, but it would alter quote-free results, and those must stay as they are. A separator set that contains the backslash itself must still treat it as an escape, so the backslash check has to come before the separator check.

There are edge cases to decide. `""` now leaves an empty last piece, and I only append the final piece when its length is nonzero, matching how `,,` yields two empty pieces and no third. An unpaired quote keeps separators to the end of the text, so `a,"b,c` gives `a` and `b,c`. A lone trailing backslash after a separator still makes a piece: its length is one, and `strdel` empties it to `""`. Quotes inside quotes are just toggles, so `a"b"c"d,e",f` becomes `abcd,e` and `f`.

`append_piece` gets simpler: it takes a pointer, a length and the backslash flag by value, since resetting the flag moves to the loop. I also note that its return value is ignored on out-of-memory, as before. Callers that parse option strings probably relied on quoted values, and the key prefix is now kept in those cases, so the call sites still need a look. The quoting rules for command templates are being reworked alongside this and should be checked for consistency.

The tests should pin two things. First, a table of quote-free inputs, covering escaped and unescaped backslashes, empty pieces, leading separators, a trailing backslash and a backslash used as a separator, must split exactly as before. Second, the new quote behaviour needs cases for prefixes kept (`x=1,2`, `MSG=hello, world`), quote pairs in other pieces left alone, `""` giving nothing, an unpaired quote, and a backslash escaping only the next character, both inside and outside quotes.